When a data file has records of another design, the message tells the user to build the application again into the data file's folder so the build converts them. That advice is wrong: a build does not convert an arbitrary data file there. The message should point users to something that actually works.

RecordStore::OtherDesignText is shown when a data file's record length (%2) differs from the application's (%3). It says nothing was opened or changed, and that part is accurate. It then tells the user to rebuild the application from its design into the folder of the data file. That does not help. A build of a new version converts only the data file named after the application, beside the program it replaces. A user who follows the current advice for any other data set gets a fresh build and an unchanged, still unopenable file.

I am rewriting only the closing guidance. The user should open another data set or use the matching version of the application, and the message should say exactly which file a build converts. The %1, %2 and %3 placeholders stay in the same order, so the callers that format this text need no change. DataSetConvertingText stays as it is. I will check any test that matches this text literally, and probably any translations of it.